OPML import currently lets any file create or merge into the app's reserved folders (news, podcast, weather). A top-level outline whose export attribute holds any value starting with "~!" becomes a folder by that name, even a made-up one. An outline whose plain text looks like a stored reserved name becomes that folder too, at any depth. Only our own export attribute should name a reserved folder, and only one of the three exactly. Every other outline should import as an ordinary folder, so a file cannot pose as a reserved folder.

Today TopLevelFolderName reads the export attribute and returns it whenever it starts with "~!". Any value with that prefix passes, such as "~!SECRET" or "~!news". Without a matching attribute it falls back to the outline's text untouched. ReadOutlines names nested folders from the text the same way. Because the reserved folders are stored under "~!"-prefixed names, text like "~!NEWS" or "~!weather" lands on a folder name that belongs to the app. The trouble is that the prefix alone is treated as proof of a reserved folder.

My fix compares the attribute exactly against the three constants in ReservedFolders: kNews, kPodcast and kWeather. Anything else is ignored, and the outline falls back to its text. For text, top-level or nested, I strip the kReservedPrefix in a loop. A single strip would leave "~!~!NEWS" as "~!NEWS", so the loop is needed. I strip the prefix rather than reject the outline because the user's folder and its feeds should still import, just under a plain name like "NEWS".

The case check must be exact, so "~!news" in the attribute does not count. Stripping is also case-insensitive in effect, because the prefix itself has no letters, so "~!weather" becomes "weather". The test should pin down six cases. A valid attribute maps to its folder. The attribute wins over reserved-looking text. An unknown attribute value falls back to the text. A lowercase attribute value is not honoured. Top-level text is stripped. Nested text is stripped. Each case should also check that the three reserved folders still exist after the default reset.